Today the tcp and udp file tests, the other run commands and the latency test only give their result at the end, in one of two forms: a plain summary or a single --json object. There is no way to watch progress while a test runs, to get events as machine-readable lines, to export per-round data to a table, or to put times on log lines. Long runs are blind until they finish, and scripts cannot follow them. Users want --json-stream, --timestamps, and, for tcp and udp only, --interval SECONDS and --csv FILE. Clashing or bad values should fail with a clear one-line reason.

Right now AddOptions gives a run command its run options through AddRunOptions, plus --json and --timeout. ReadTestPlan reads --timeout and then the per-kind settings. Nothing there covers a live view of the run. I am putting the registration and parsing in a separate stream-options unit so the latency command can share it, and not copying the flags into each reader. In AddOptions, the run-option branch also adds the stream options. The flag for the file-test-only options is true only when the name is "tcp" or "udp", since interval slicing and CSV rounds only make sense for file rounds. ReadTestPlan fills plan.stream right after the timeout check and passes any error on through rd.Fail.

CTestPlan probably needs a stream member, and the runners still have to act on it. Edge cases: --json together with --json-stream must be refused, because both write to stdout. An empty --csv value is an error. --interval must be between 0.01 and 86400 seconds. A test should also check that --interval and --csv are not accepted for non-file commands. ReadStreamOptions looks at optionNames for exactly that reason.